When SetIPByMAC finds that the wanted IP address already belongs to another MAC on the network, it asks for confirmation. Most of that question and its "Varování" caption always show in Czech, even when another language is loaded. The whole question and caption should follow the program's language, so an English user reads it fully in English.

In SetIPByMAC, ARP resolution of the new address can return a MAC that is non-zero and differs from the device's. In that case AskYes puts a question together. Only the opening "IP adresa" piece goes through Txt. The rest of the sentence, the "Chcete přesto pokračovat?" line and the "Varování" caption are QStringLiteral, so they ignore the loaded language file. I'll wrap each of those fragments in Txt with a key, keep the Czech text as the fallback, and leave the order, the MAC, CRLF and the flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 as they are. I'm splitting at the existing fragment boundaries rather than switching to one template with %1/%2, so the keys follow the fragments the code already has.

The language files probably need entries for the new keys, and I still need to check that. A test should load cesky.lng and then english.lng, answer No, and compare the question text, the caption and the flags (0x124) exactly. It should also check that the call returns false.